The Setup menu's speed submenu and the note on the Fuses tab for card types whose fuses cannot be set in the window still show their design-time text. Switching the interface language leaves them untranslated, and they should follow the chosen language like the rest of the main window's captions.

The kCommon table pairs component names with caption entry ids. Those captions apply to every card type. At present it has 43 entries, ending with the "rdgProtection:1" radio items. It has no rows for the "Speed1" menu item or the "lblNoFuses" label, so both keep whatever text the form was built with. The entries namespace now provides kSpeedMenu and kNoFuseChoices for these two strings. What is needed is one row for each in kCommon, with the std::array size raised from 43 to 45. The size has to be raised, because its count is spelled out by hand and std::array rejects more initializers than that count.

I put both rows in the common table and not in kPic or another per-family table. The speed menu is in the main menu and so exists for every card. The no-fuses label also probably belongs to the shared Fuses tab, not to one family's page. I still need to check that the component names match the form exactly, including case. A test should switch the language and confirm that both captions change, and that every name in kCommon resolves to a real component.